The load-step chart on the Loop tab shows a blank stretch to the right of the curve. Its time axis gets rounded out to a tidy tick value past the last averaged point, so the curve stops short. The axis should end exactly where the data ends, and ticks should stay at round values.

Today LoadStepChart builds its time axis with ValueAxis from 0 to r.times.end_s in milliseconds. ValueAxis widens the range to round tick steps. When the last window ends off a round step, for example at 3.6 ms with 1 ms ticks, the axis runs on to 4 ms and the curve stops short of the right edge. There is also a second mismatch: the curve is drawn from the window averages, so its true end is window_end_s.back(), not times.end_s. I take window_end_s.back() when it is present and fall back to times.end_s when the vector is empty.

I could drop the rounding altogether, but then the ticks would land on odd values. Instead I add ExactValueAxis next to ValueAxis. It switches to dynamic ticks, keeps the tick interval and anchor from the widened range, and then cuts the range back to exactly from..to. The last tick may then fall short of the edge. The y axis keeps using ValueAxis. The loop-tab test needs data that ends off a round step, such as 1.2, 2.4 and 3.6 ms. It should check that the horizontal axis runs from 0 to 3.6.